Fetching a PostgreSQL result into the data tab writes each cell on its own. Every cell grows the output string separately and asks for its own room. Each row should be written in one stretch with its room reserved once, so large results load faster. The output text must stay exactly the same.

Today fetch keeps two parallel vectors, the per-column ValueRule and a bytea flag. For each single-row result it calls append_value once per column and adds the commas itself. append_value appends to the std::string through append_utf8_text_value or append_hex, so the string can grow many times within one row. For a bytea cell in hex form it also builds a temporary std::string of the decoded bytes. I want to measure the whole row first and then write into reserved memory. The cells are gathered into a reused vector of string_views, and I sum text_value_room for text cells and kHexRoom for bytea cells. Then I call the new write_* functions, which return the end pointer, or null when the text is not UTF-8.

Merging rule and flag into one ColumnRule struct makes a single span, so fetch passes rules and cells along with the text and the result. A NULL cell still shows as "null" and is only asked for when its length is 0. A non-UTF-8 text must still raise Db "Cannot decode result value", and I need to check that the string is trimmed back before that throw. A bytea cell in hex form should decode only kHexBytes bytes into a stack buffer. A cell in the older escape form still goes through PQunescapeBytea. Tests should pin down output that is identical to the current code for mixed rows: nulls, empty strings, bytea cells in both forms, long bytea cells that get cut, escaped characters, and invalid UTF-8.